The file-text checker compares decrypting the whole file against the traced decryption, but it never exercises the path that saves a decrypted copy piece by piece. That path could quietly disagree with whole-file decryption, either by accepting input the whole decryption rejects or by producing different bytes. The checker should require that piecewise decryption yields exactly the whole note, or refuses exactly when whole decryption fails.

At present checkFileText decrypts the input with decryptWhole and, when asked, with the traced variant, requiring that both agree in success and in value. The piecewise decryptor that a decrypted-copy save uses, DecryptedContent from decrypted_content.h, is not reached here at all. I want the same differential property for it. I'll add a small helper that builds the content with make(fileText, password, noteIv) and pulls nextPiece() in a loop. A failed Result maps to nullopt, an empty piece marks the end, and every other piece is appended. The check is then that the optional is present exactly when whole.ok(), and that when it is present it equals whole.value().

Whether make itself can refuse some input still needs a look. For now I require it to return a value, on the assumption that construction does not validate and every refusal shows up later as a failed piece. If that turns out false for some input, the require will flag it and tell me. The comparison has to run before the early return on !whole, because rejected inputs are exactly where a piecewise path that is too lenient would show.